When an NMEA log carries a GGA altitude such as "nan", "inf" or 1e39, the imported point gets a NaN or infinite elevation. A fix whose longitude or latitude is not a finite number still becomes a track point. A value that no float can hold should count as unreadable, like text. Such fixes should be skipped so that no infinities or NaNs reach the map layer.

In EndGGAParam the altitude field is read with DecimalValue and falls back to 0.0 only when the text is not a number. Anything that does parse is cast straight to float. "nan" and "inf" probably parse, so they go through unchanged. A large finite double like 1e39 overflows the float cast and becomes infinity. I will take the double first and keep it only if std::fabs of it is at most FLT_MAX, otherwise 0.0f, the same as unreadable text. That comparison is false for NaN, so one test catches NaN, infinities and overflow. The SHP reader is getting the same FLT_MAX check, which keeps the two consistent. Checking std::isfinite after the cast would also catch the overflow case, but testing the double is clearer.

In ParseNMEA the loop only rejects a quality indicator below 1 or a zero Lon or Lat. A NaN coordinate is not equal to zero, so it passes today. I will add std::isfinite checks on fix.Lon and fix.Lat and still drop zeros as before. How the coordinate fields are parsed probably deserves a look too. Tests should cover a "nan" altitude, an "inf" altitude and a 1e39 altitude, each giving Ele 0. They should also cover a fix with a non-finite coordinate, which should be skipped.